In MpvFilmBackend, play() and pause() are two near-identical copies of the same logic. Each checks m_open, sets mpv's "pause" property asynchronously and records the result in m_paused. Any fix to one has to be repeated in the other. Fold them into one shared path so they cannot drift apart. Behaviour should not change.

Right now play() and pause() each return false when m_open is unset. Each then calls mpv_set_property_async on "pause" with MPV_FORMAT_FLAG, passing a local int that is 0 or 1, and returns false if the call reports a negative result. Otherwise it sets m_paused and returns true. The only difference between them is the flag value and the m_paused value. I'll add one private helper, setPaused(bool paused), declared in the class's private section next to ensurePlayer. It maps the bool to 1 or 0, does the check and the call, and assigns m_paused = paused only on success. play() and pause() become one-line forwarders. I keep both public entry points, because callers probably use them by name.

Edge cases stay the same. A closed backend still returns false without touching m_paused, and a failed async call still leaves m_paused unchanged. A test should check both of those. It should also check that play() and pause() on an open backend return true and set m_paused as before.